The benchmark run measures many operations but has nothing for vCard import, which is one of the heavier things users do: loading every person from a single .vcf file. We want two timed rows. One imports all persons into an empty database. The other imports the same file again into the database that now holds them, so every card merges and nothing changes. Each row should be compared against a plain read-and-insert done with SQLite alone, so we can see how far the program's import is from the library's own speed.

RunAll currently ends with the language-loading rows. It then closes the database and returns the rows. The import path in modVcardImport::ImportCards is never exercised here, and it needs input. The simplest source is the program's own export: modExportFiles::ExportVcard over `everybody` writes one file of every person's card into the benchmark folder. That keeps the cards realistic and matched to the generated persons. Writing the file costs time, so when `options.only` is set and matches neither row's label, I skip the export, close the database and return early.

The first row needs a fresh, empty database before each run. Its setup closes the current database, removes `imported.mdb` and creates it anew with modDatabase::NewDatabase. The second row needs no setup. It runs right after the first row, so the database already holds every imported card and each card merges without changing anything. The two rows only make sense in that order. Both rows use the same baseline, Baseline::ImportPlain, which probably lives in the Baseline helpers. It reads the file, splits it with a minimal loop, and inserts persons, phones and emails with prepared statements in one transaction into a separate `baseline.mdb`. I give both rows the same repeat count and the same third bench argument.

One thing needs a look: ImportCards reads from an open QFile, so the lambda must open the file fresh on every call. To check the rows, I should confirm that the first import yields as many persons as the baseline returns. I should also confirm that the second import leaves the person count unchanged.